The football and basketball slip tests each repeat the same loop that checks every worked example's packet. They also repeat the same anonymous case struct and loop for the extra packet tables and the error tables. Any change to how these cases are written or reported has to be made in several places. The test files should share this scaffolding so each test only lists its cases.

Today the football and basketball test files each define, inside a test, an anonymous const struct with name, layout reference, a3, a4, a5, a12, and either an expected packet or an ErrorKind. They then loop over the array and compare match_packet or match_error against it, streaming the name on failure. The WorkedExamples and EveryBuildersPacket tests also loop over football_slips() or basketball_slips() with the same EXPECT_EQ. Both sports do exactly the same thing. The shared header already holds match_packet and match_error, so it is the natural home for named PacketCase and ErrorCase structs with the same fields, and for three small runners over a std::span. Those runners are expect_examples_byte_for_byte, expect_packets and expect_errors.

I'm using spans so a plain const C array converts without extra code at the call site. I'm keeping the layout member a reference, which makes the structs aggregate-initialisable from the existing brace lists unchanged, since the field order matches. Because failures still stream the case name, the diagnostics stay as they were. In the test files the anonymous struct and loop become a typed array plus one call. The football file no longer needs its MatchSlipLayout using-declaration; whether basketball still uses it elsewhere needs a look. The behaviour being checked doesn't change, so the existing cases themselves are the test. They should still compile and pass with the same expectations.